The "map_size" key is read as two floats and truncated, so values like "3.5, 2" or "4 ,2" produce sizes the game would not produce. The game reads this key as two integers ("%d, %d"), and our map grid dimensions should match what the game actually gets.

Today ReadMapPathFile passes map_size through ReadMGNumbers into a float pair. It then truncates each float and clamps it with Limit against kMaxMapColumns and kMaxMapRows. A fractional column count is therefore silently truncated and parsing goes on, so "3.5, 2" gives 3 columns and 2 rows. But the game's format is "%d, %d". A fraction stops the scan after the 3, leaving rows at 0, and a blank before the comma stops it too. Only blanks after the comma are skipped.

I'll read into an int pair through ReadMGInts instead, which the button-style parsing probably already relies on with the same rules. I'll keep the Limit clamps but drop the trunc. The tests should pin down three cases: "3.5, 2" gives 3 columns and 0 rows, "4 ,2" gives 0 rows, and "4, 2" still gives 2 rows.